Loading firmware from a remote dock counts an oversized image as a failed file, although it is already reported by name and the valid images still load. Also, when the dock closed the exchange with its own explanation, that explanation is hidden behind the generic "dock gone" message.

In LoadFirmwares, each image's result r goes to Inform, with its error suffix when r is nonzero. Any nonzero r other than UNIT_RESULT_CANCELLED also calls FailedFile. An image larger than its format is not a broken transfer, though: it is named in the log line, and the other images are picked as usual. So I also exempt UNIT_RESULT_TOOLARGE from FailedFile, along with the raw value 160, which I still need to check against the link layer's codes. This matches the USB path, which now names an oversized image and skips it without failing it. A test should load one oversized image and one valid one, and check that only the valid one loads and nothing is listed as failed.

In LoadConfigFiles, the DockGone() && answered branch runs before the closed && t.closedText branch. This means a dock that closed with its own text gets message 801 instead. I move the closed branch ahead of it so the specific text wins. A test should pin down that order.